Setting a control's font computes the control's Windows identifier by adding an offset to the program's signed 32-bit id. For ids near the top of the range that sum overflows. Any id should map to a Windows identifier without overflow, the same way every lookup does.

Right now SetControlFont finds the control with parent->GetDlgItem(id + kControlIdOffset). The sum is done in signed int32_t, so an id close to the maximum overflows. That is undefined behaviour, not a clean wrap. ControlExists has the same expression. I want one place that does this mapping: a ControlById(HWND, int32_t) in the control lookup module. It casts id to uint32_t, adds the offset there, and hands the result to ::GetDlgItem as an int. The addition then wraps in a defined way, and every caller gets the same Windows identifier for a given id.

I can't reuse FindControl here. It sets E_CONTROL_NOT_FOUND when nothing is found. SetControlFont only returns false, and ControlExists reports 0, so neither should raise an error. That is why the plain lookup stays separate. The existing FindControl can sit on top of it. This file then includes control_lookup.h instead of interp/control_ids.h. Tests should cover an id of INT32_MAX and a negative id, check that ordinary ids still find their controls, and check that SetControlFont on a missing id returns false and leaves no error set.